When saving a medical-record (rekam medis) entry fails, the operator sees "Data gagal disimpan: " followed by the raw database error text. That text names table columns such as PemeriksaanFisikBiaya, which the operator never sees on screen. It also treats every failure as a refused save, even when the file is only briefly held by another program. The failure should be told in the program's own words and should refer to fields by the captions the entry shows. A duplicate faktur should still get its existing message. Other entry dialogs should report their failures the same way.

Today pesanGagalSimpanRM takes a core::DatabaseError pointer. If the error is a duplicate key, it returns the "faktur/kode transaksi yang sama" message. Otherwise it builds "Data gagal disimpan: " plus e->loggedMessage("AaRMInput.simpan"), or "kesalahan tidak dikenal" when there is no error object. laporGagal picks pesanTidakDitemukan for a missing row, stores::pesanBerubah for a changed one, and falls back to pesanGagalSimpanRM. So whatever the driver said, including column names and lock or busy conditions, reaches the operator almost verbatim.

I want the save path to hand the dialog a write-failure description instead of a bare database error, and to let shared code word the message. That code is core::GagalTulis with core::pesanGagalTulis, which the listwindow pesanGagalSimpan and the catalogue and patient entries also switch to. The shared formatter gets a lead sentence, "Data gagal disimpan!", plus the failure and a map from column to caption. It can then probably name the offending field as the operator knows it, and tell a busy file as busy rather than as a refused save. I prefer this to patching the text inside each dialog, because the wording stays consistent across every entry form and the busy-file case is handled in one place.

The map for this entry lists each column the save writes, paired with the label on the form: Faktur as "No Transaksi", PasienKode as "No RM Pasien", AnamnesaNama as "Anamnesa/ Keluhan", and so on. The key DiagNosisBiaya has unusual casing. I keep it exactly as the column is spelled, because a lookup against the failure's column name would otherwise miss. TotalBiaya and Keterangan map to themselves. The map is static const because it never changes per call, unlike the catalogue dialog, whose "Nama" caption depends on whether it is the diagnosis catalogue.

The edge cases stay as they are. A duplicate is still checked first and still gives the faktur-specific sentence, now through gagal->duplikat(). With a null pointer, the message is just "Data gagal disimpan!" rather than the old "kesalahan tidak dikenal" suffix. The TidakDitemukan and Berubah branches of laporGagal keep their messages and only receive the renamed parameter. The dialog's header declaration of laporGagal, and whatever calls it from the save routine, must change to pass a GagalTulis. That still needs a look across the shared entry base.

Tests should pin down three things. A duplicate faktur still yields the existing sentence. A failure on a specific column reports its caption, such as "Biaya Pemeriksaan Fisik", and never the raw column name. A save attempted while another connection holds the file exclusively shows only a busy message, once, never a "gagal disimpan" refusal. In that case nothing is written and the entry stays ready for the same press afterward.